Giving a ThetaPhiAngle with very large numbers to the beam-direction check and to setBeamAngle goes wrong. A theta or phi given as an int is first turned into a float, so big values lose their exact digits. Reals beyond 64 bits are cast to a 64-bit integer with nothing to guard the cast, so the result is not defined. What I want is for theta and phi to act as int() of the given value. Phi should reduce to 0..359 exactly, whatever its size. An out-of-range theta should get the usual "Invalid theta angle" refusal, with its full value in the message. This matters because scripts should see Python's behaviour, not a wrapped number.

Today `checkBeamDirection` and `setBeamAngle` take theta and phi from `angle.first` and `angle.second`, which are doubles that `angleGiven` fills through `realArg`. They pass them through `truncated`. That helper rejects NaN and infinity and then does `static_cast<std::int64_t>(std::trunc(v))`. A real beyond 64 bits makes that cast undefined. An int such as 2**70 has already been rounded to a double before it gets there. Phi then goes through `reducePhi`, so a wrong 64-bit value gives a wrong phi and a wrong max theta. The refusal text also prints the wrapped theta rather than what the script gave.

I can't fix this inside `truncated` alone, because its return type is 64 bits, and theta and phi need different things. Phi needs an exact remainder modulo 360 at any size. Theta needs no reduction. It only needs to be compared and, when too large, named in the refusal. So I keep an int field exactly in `AngleGiven` as an optional `Value` and truncate a real field with `support::pyTruncToInt`, which gives an integer of any size. Phi is reduced with `support::floorMod(phi, 360)`, which handles BigInt bit by bit and gives a non-negative result for negative values, as Python's % does. Theta stays a `Value`. `thetaWithin` accepts it only if it is a 64-bit Int, at least 0, and no more than maxTheta. Anything larger simply fails the range check, and the message prints it with `support::str`. Raising an OverflowError for a large theta would be the other choice. I don't take it, because int(theta) then comparing gives an ordinary invalid-theta refusal. `truncated` stays for its other uses, but now goes through `pyTruncToInt` and raises "Python int too large to convert to C long" instead of wrapping.

For the edge cases: NaN and infinity still raise ValueError and OverflowError, through `pyTruncToInt`. A negative phi like -1 reduces to 359. A huge negative phi must also come out in 0..359. A float theta like 1e20 becomes a BigInt and is refused with its full digits. In `setBeamAngle` the theta/phi branch can call `tp.theta.asInt()` only because the direction has been checked first. That ordering needs confirming, and I'll note it at the call. `setThetaPhiBeam` now gets the reduced phi instead of the raw truncated one. Its callers probably expect 0..359 anyway, but I should look at what it does with phi.

Other files have to change as well. `angleGiven` has to keep int fields as `Value`s, and `support` needs `pyTruncToInt` and a `floorMod` that takes a `Value`.

Tests should cover the following. ThetaPhiAngle(theta=2**70, phi=0) is refused with ERROR_BF_BEAM and the exact decimal theta in the message. A phi of 2**64 + k gives the same max theta as phi = (2**64 + k) % 360. Phi -1 behaves like 359. A large float phi reduces correctly. A float theta of 1e20 is refused rather than wrapped, and NaN and infinity keep Python's messages. A valid small theta/phi still sets the beam as before.